The batch rename can't be previewed. Other runs already have a dry-run tick that says what a run would do, but a rename always renames files on disk. Users want the same dry-run option here. It should list each file that would be renamed along with its new name, report the same failures the real run would hit, such as a target name that is already taken, and touch nothing.

Today `RunRename` builds a plain `RenameJob`, and `Commit` first fails an item whose target exists. Otherwise it calls `fs::RenameNoReplace`. The tally only counts replacements on `Done`. I want the dry run to go through the same `Commit` path so that its checks match the real run. That means I give the job a dry-run flag and, right after the target-exists check, emit a `Hit` carrying `it.replaced` in place of renaming. I'll do that rather than filtering events in `RunRename`, which could only skip the rename after it had happened. `RenameRequest` gets a `dryRun` field. The tally must also count replacements on `Hit`, or the preview reports zero. The form reads the existing dry-run tick, shows each `Hit` as "old → new", and uses the dry-run hint with hits and replaced counts.

The test needs one file that would be renamed and one whose new name is taken. After the dry run, the first file must still exist, it must be the only `Hit`, and `replaced` must be 1. The real run that follows must then rename exactly the previewed files. Its failed list must equal the preview's, because the taken name fails in both.